When an extractor reads a backed-up database, what the write-ahead log contributes, or why it was cut short, never reaches the user. The same WAL should apply whether a database comes through load or is opened directly by path. Any trouble met in the log, such as it being read only up to its last good commit, should appear among the extractor's reported problems.

Today load sets walPath from the BackupDatabase and calls Open. Nothing that the open learns about the log is passed on. The base connect now reads the database together with its WAL and collects sentences in openWarnings. So load should turn each of them into a Problem::note right after Open and before Close. The order matters because beginOpen clears problems at the start of every open, so the notes have to be added after it. They also have to be taken before the next connect clears openWarnings.

The other gap is the direct path. When Open is called outside load, beginOpen looks up db_ through databaseAt(path) but leaves walPath as it was. A stale WAL from an earlier database could then be read, or the right one missed. I assign walPath from db_.walPath there too. This also matters because connect now accepts a missing database file when a WAL exists. Tests should cover the following: a truncated WAL yields a note, a clean open yields none, and a direct Open picks up the entry's WAL rather than a leftover one.